BenchKnob's paint routine names the loop variable for its corner-bracket rectangles `bar`. The name reads poorly and probably clashes with another name in scope, which can trigger a compiler warning. The variable should get a clearer, non-clashing name, and the rendering must stay exactly the same.

In BenchKnob::paint, the focus brackets are built by looping over eight float rectangles. Each is a thin piece of thickness `th` and length `leg`, placed at the corners l/t/r/b, and each is appended to the `brackets` path, which is then filled with `accent`. The loop variable is called `bar`. I suspect that name shadows something else visible in this scope, such as a member or a helper, or at least misleads anyone reading it. I still need to check which it is, but either way the fix is the same.

I only want to rename the variable, to `stroke`, which describes these thin line segments. I'll realign the continuation lines of the initializer list so they still sit under the first element. The rectangle values, the order of the list, the use of addRectangle and the fill all stay as they are, so the output is unchanged. No test should need updating. A clean build with the shadow warning turned on, plus a visual check that the corner brackets still look the same, should be enough.